Measuring the columns a character takes is slow enough to show when the editor paints and wraps long mail bodies. Each call tests zero-width, then wide, through the range tables. A faster per-character width lookup is wanted. It must give exactly the same answer for every code point, or wrapping and caret placement will drift.

Today CodePage::Columns decodes a character and then asks unicode::IsZeroWidth and unicode::IsWide in turn, returning 0, 2 or 1. Painting visible rows, and counting the rows of lines longer than the wrap width or holding a TAB, calls this for every character, so the range searches add up. I want one entry point, unicode::Columns, declared beside the two predicates and defined as 0 if zero-width, else 2 if wide, else 1. Per the new test's comment, it is backed by a table of the Basic Multilingual Plane's columns. CodePage::Columns then just returns it, and the replacement-character special case stays ahead of it.

The risk is that the table and the range tables disagree somewhere, so the test walks every code point from 0 up to 0x10FFFF. It compares unicode::Columns against the expression built from the two predicates. It reports the first mismatch in hex and stops, so a bad table doesn't flood the output with a million failures. The loop also covers points above the BMP, where the lookup probably falls back to the ranges.